The command-line tool cannot be told which USB bridge to talk to. It only finds the one it already knows about, so hardware with a different vendor/product pair is unreachable. Users want to choose the device by a VID:PID value on the command line, and a malformed value should be rejected clearly with exit status 2.

The exit-status table in the Cli test drives the tool with option strings and scripts, then checks the exit code, a diagnostic substring and the transcript. Options such as --locale already report "needs a value", and unknown options are rejected. Today the real (non-simulated) USB transport has a fixed idea of which bridge it looks for. I am adding a --usb-id option that takes VID:PID and passes it to the transport's device lookup. A single hex number without the colon should fail at argument parsing with "--usb-id needs VID:PID" and exit 2 before any script line runs, so the transcript stays empty.

A test has to cover the real lookup without any hardware. Vendor 0 should never match an attached bridge, so "--usb-id 0:0" with --fast and no --simulate is a predictable way to find nothing. The test should pin the transcript: "devices 0", then the "No attached device is found" message, and the script still running to "value Frek = 1" with exit 0. That error message should be checked against what the transport really emits. I also still need to look at whether --fast affects this path.